Saving a project writes the file carefully but ignores anything the write has to report, such as a note about a link in the file's path. A project name is chosen by the user, so a link there should be followed the way the system would follow it. Any such note should appear as a warning in the output after a successful save.

Today writeKVP calls CheckedWrite::writeFile with only the write callback and &reason, so the save gets whatever link handling the default gives and has no way to receive a note from the write. The writer now takes a link policy and an optional notice string. The task document and the engine's output use FollowOwn because the program makes up those names. The project file's name comes from the user, like the output document in MainWindow::writeKVO, so Follow fits here: the user picked that path, and a link in it is probably meant.

I keep a local notice next to reason and pass it in. I surface it only at the very end, after setSaved(true), so a failed save still goes through the existing error path without an extra warning. The output widget is reached through mainWindow, so I guard on it being non-null, as openExample does. The out-of-memory catch stays as it is. A test should save a project whose path goes through a link and check two things: a non-empty notice appears once as a "Warning: " line, and no warning appears when the notice is empty.